Under a real window manager the designer misbehaves in ways that tests run without one never catch. After a click in the element palette, typed text does not reach the new element's comment. Opened from the host's always-on-top block dialog, the palette can be covered or ignore clicks, and after OK that dialog may not be active or on top again. The designer's frame may hang below the screen, and the library browser's title bar may not sit at the top. A row dragged with the mouse should stay current in its new row. Each of these needs checking with real pointer and key events.

The designer form tests drive the dialog through direct calls. None of them runs under a window manager, so nothing checks activation, stacking, frame sizes or a real drag. The fixes elsewhere deal with exactly these things. FocusControl activates the designer before it focuses a grid. The palette and the I/O window get Qt::WindowStaysOnTopHint, and the palette also gets WindowDoesNotAcceptFocus. PlaceByOuterSize waits for the outer frame before placing a window. RunDesigner re-parents the companion windows once the designer is modal. Tests that never leave an offscreen setup would still pass if any of these were reverted, so I want tests that run on a real X display with a window manager and xdotool.

Each test keeps the existing TEST_F form and skips unless OnX11() holds. It starts the window manager in a QProcess and stops it at the end. A plain TEST under DesignerFormOnX11 calls RunUnderVirtualDisplay with the fixture test's name, so the real work happens on a private display and never touches the developer's screen. The shared support header supplies WaitUntil, XDoTool, ClickInto and StackedAbove. I also need a small Framed helper. It waits until the window handle is exposed and frameGeometry's size differs from size(), which means the manager has put decorations round the window. Without that wait, every coordinate and frame check would race the manager.

The drag test has a trap. A drag runs its own event loop inside the mouse move that starts it, so a blocking xdotool call would never return while the test waits on it. I therefore start xdotool without waiting and queue the whole gesture at the server at once: press on row 2 ("Titel"), a few small moves down, then onto the first empty row, and release. Then I wait for the process to end and for "Titel" to be the last element. The first steps pass over row 3 on purpose, because that row must not end up current. The test pins the order "Kessel|=== Anzeigen ===|Temperatur|Titel|". It checks that Core.Elements.Row and Core.CurrentRow are 4, that the grid's zero-based current index is row 3, and that column 0 of that row reads "LABEL".

The palette-click test finds the first visible, enabled palette button. It clicks it for real, waits for a fifth element, and then types "Abc" and Return. It expects "Abc" in comment cell (1, 5) and expects the designer to be the active window. If the check fails, the message names the window that got the keys instead, which is the clue I will want.

The host-dialog test needs the designer opened from inside a modal, stay-on-top dialog that sits where the palette opens. That is why the host is moved to 700,300. Everything happens in nested modal loops, so I drive it with QTimer::singleShot. The host's timer calls RunDesigner. DesignerShownHook then clicks a palette button and presses OK. After that, the host's timer waits for the host to be active and to be StackedAbove the picture window. Outside the loops I only check the flags, so a failure is reported instead of hanging.

The placement test opens the designer with no stored desktop. It expects the frame's bottom to equal the screen's bottom and the whole frame to lie on the screen. It then opens the browser through SpeedButton1Click and expects its frame top at the screen top. Both checks use frameGeometry, since the whole frame must lie on the screen. Screenshots are taken in two tests to help diagnose failures.